The host-settable string settings, such as the reference projection lines and the table extension, are namespace-scope references bound at static initialisation. A host that touches them from its own static initialisers can run before the library's initialisers and reach an unbound reference. These settings should work at any time, including early initialisation and exit-time code.

Right now mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are globals of type std::string& bound to lasting<std::string>(). That handles exit-time calls, because the string is never destroyed. It does not handle the start. The reference itself is only bound when this translation unit's dynamic initialisers run, and across translation units that order is not specified. So a host static initialiser that calls gisInitialise, or assigns refPrjLine, can use an unbound reference.

I'll turn each setting into a function that keeps a function-local static reference to a lasting string. That builds the string on first use and still keeps it alive until unload. Every use needs the call form. Here that means the clears and the ".tab" assignment in gisInitialise, and messages::supportAddress in with_support. The header declarations, the file-open projection checks and the tests probably need the same change. Tests should pin down that gisInitialise still resets mifTableExt() to ".tab" and empties refPrjLine().